When a long document is re-rendered, the main window freezes until the whole document has been written out for the renderer. The window should keep repainting while that happens, and the user's input should wait until the pages are shown again. This matters because large files otherwise leave the application looking hung.

Today Host::DisplayBytes writes the whole in-memory document through QPDFWriter to a buffer in one blocking call. It turns off encryption and object streams and copies stream data as it is. MainWindow::Render calls it on the GUI thread, so nothing repaints until write() returns. QPDFWriter can already report progress, so I give DisplayBytes an optional std::function<void(int)> that defaults to empty. When one is passed, I register it through FunctionProgressReporter. Existing callers stay unchanged. This is simpler than moving the write to a worker thread, which would need the document to be shared across threads.

In Render I call processEvents with ExcludeUserInputEvents, so input is held back. A repaint or a queued event could still call Render again while a render is under way. I guard against this with a rendering_ flag, cleared by a scope guard even when an exception is thrown. A nested request is handed back to DocumentChanged, which probably reschedules it. The test should use an encrypted document of many pages. It should check that progress is reported at least twice, in order, and ends at 100. It should also check that the bytes hold every page and are not encrypted.